The diagnostics tests check the same behaviours in several places, so one change in behaviour breaks several tests at once. For lifecycle messages, each behaviour should be checked in one test only, and each test's name should say exactly what that test checks.

Today the lifecycle message test checks two things. First, that `writeDiagnosticLifecycleJson` builds the exact document for two events when nothing was dropped, with no "dropped" member. Second, it writes one event with a dropped count of 4 and looks only at the last 15 characters, `}],"dropped":4}`. That tail check is loose. It also probably repeats coverage that lives elsewhere, maybe a golden file or the other dropped-count tests. Before I delete it I still need to confirm that some other test really shows a nonzero dropped count being written. If none does, I would make the remaining check exact rather than just delete it.

Keeping the exact zero-dropped comparison is the stronger check. It fixes both member order and the absence of "dropped" in one assertion. Once the nonzero case leaves this test, the old name "AddsDroppedOnlyWhenNonZero" promises more than the test checks. So I rename it to say that it needs events and leaves out a zero dropped count. The "needs events" part is checked earlier in the test, which I leave alone.